The A-Z case-folded string comparison is copied into the INI parser and the user word code. The lookup's row matching does the same job its own way, building lowercased copies. There should be one shared comparison in the charset code, so every case-blind match follows one rule.

Today the INI parsing code and the user word code each keep a private, file-local copy of a function that compares two strings. It returns false when their lengths differ, and otherwise compares them byte by byte after folding only A-Z with LowerAZ. WordLookup::SearchWord checks the shown rows a different way. It lowercases the word once with the string form of LowerAZ, then for each row compares the sizes and, when they match, lowercases the row and compares the lowered copies. That allocates per row of matching length, and it is a third spelling of the same rule. I am putting the one definition in the charset source next to LowerAZ and declaring it in the charset header. That header documents the rule: only A-Z fold, and every other byte, accented capitals included, matches only itself. I am not adding a case-insensitive compare that uses locale or Cp1252 awareness, because that would change which names and keys match.

The charset source needs <cstddef> for std::size_t. The two old copies have to go, because they would now clash with the shared declaration, and WordLookup should switch to the shared call. Tests should pin down these cases: different lengths are unequal, "Abc" equals "aBC", a byte at 0xC0 does not match 0xE0, non-letter bytes compare exactly, and empty equals empty.